When the spell parser walks a control that reports every change of its text, it still asks for each line's length on every visit. It also misses edits that keep both a line's start and its length, such as one letter typed over another. For such a control, a kept line should be trusted while no change has been reported and read again once one has, so the walk stays quick and sees every edit.

Today ReadLine keeps the last line it read. On each call it sends EM_LINEINDEX and EM_LINELENGTH, and it returns the kept text when the index, start and length all match FKeptLine, FKeptStart and FKeptLength. That costs two messages per visit, and an edit by someone else that keeps both start and length goes unnoticed. The parser can now follow a text model's changes through TextChanges, so I record that count in a new FKeptChanges when a line is read, and also when the start and length check confirms it. When FollowsChanges holds and the count is unchanged, asking for the start alone is enough to reuse the line.

There is one catch: with no change reported, the line's start can match while its length has moved because the line was laid out anew, for example by rewrapping. I deal with this in SoftBreakAfter. It asks for the length anyway and forgets the kept line when that length differs. A control that does not report its changes keeps the old start and length check. Tests should cover three cases: an overtyped letter in an observed control is seen; an unchanged line costs one message; and a rewrapped line is read again after SoftBreakAfter.